Live-published samples and segment notices carry only second-resolution times today, so every sample within a second shares one stamp. Those times do not match the per-sample times a reader derives for the same recorded segment. The segment axis that spreads samples one period apart only works on a finished segment of fixed length, and it cannot follow a recording that is still growing or whose sampling period changes partway through. I want samples placed on that same axis while the segment grows, expressed in UTC ms since 1970, so live data, gap reports and recorded files agree.

Today `SegmentAxis` is built over a fixed stamps pointer and count, and `next()` just returns the following time. On the first call it counts how many stamps share the first second, stopping at `count_` or once `n * period_` reaches 1000. It then starts that many periods before the end of the second via `AxisFirstMs`. Every later sample is `max(previous + P, its own second)` through `AxisNextMs`. All of that assumes the whole segment is already present. Used on a segment that is still being written, the first second would be counted short, and its samples would be placed too late and could never be corrected.

So the axis has to accept the stamps on every call, because the buffer can grow and probably move, and it has to be able to say "not yet". I keep a persistent `first_` counter so that the first-second count resumes where it stopped instead of rescanning. `next(stamps, count, final, ms)` places nothing while every stamp seen so far is still in the first second and that second is not yet full at the current period, unless `final` says nothing more will come. Once a later stamp appears or `first_ * period_` reaches 1000, the first time is fixed, and the rest follow the same max rule as before. Returning a bool with an out-parameter lets the caller loop until it runs dry and come back after more stamps arrive. `placed()` tells it how far it got. The free helpers `AxisFirstMs` and `AxisNextMs` fold into the class. Anything else that calls them, tests included, still needs a look.

The period can change while recording. `setPeriod` applies the new period to samples not yet placed. If nothing is placed yet, the first-second count restarts, because whether the second is full depends on the period. After placement has begun, only later spacing changes, and times already handed out stay put.

The axis works in local wall-clock ms counted from 1899-12-30, while the publisher wants UTC ms since 1970. Converting each time through `FromOleDate` would throw away the sub-second spread, so I add `AxisEpochOffsetMs(stamp)`. It is the difference between `StampMs` and `FromOleDate(stamp).toMSecsSinceEpoch()`, taken near a given stamp so that a daylight-saving change between segments is probably picked up. The caller subtracts it from axis times.

On the publisher side, `segment()` takes `firstMs` and `lastMs` already on the epoch scale instead of OleDates. `lastSampleMs_` follows the sample's own `ms` rather than its `secondMs`. The gap pushed after ring drops then starts one period after the last sample actually taken, because that sample's time is now exact and the first missing one comes a period later. Where each sample's `ms` gets computed with the new axis is probably in the ring or stream code, and that still needs checking.

Tests should pin down several things. Feeding stamps one at a time, with `final` set only at the end, must yield exactly the times of one pass over the whole segment. A lone first second is withheld until a later-second stamp arrives, or until `final` is set. A first second that fills at `n * P >= 1000` is released without waiting. When the stamps run out, or when the first second may still grow and `final` is not set, the call returns false. A `setPeriod` before any placement recounts the first second, while one after placement changes only the spacing of later samples. The epoch offset, for a known stamp, gives the expected UTC ms.